Streaming a large policy file whose length is known when it is opened still grows the read buffer again and again. It also shifts retained bytes down often. A single document as long as the file gets moved into bigger buffers several times. Reading a known-length file should size its room once, avoid copying large documents repeatedly, and still give the same documents as today.

Today `fill` acts whenever fewer than `block_` bytes are free. If documents before `start_` were handed on, it first memmoves everything after them down, however long that tail is. If room is still short, it reallocs to double the capacity. Two costs follow. A long document being scanned can be moved many times while only a little in front of it is dropped. The buffer also grows by doubling even when the reader could say the final size up front. I want the constructor to take an optional `length`, with 0 meaning unknown, and to malloc `length + 1`, but at least `block_`, right away. Huge pages are advised past the first `kLargeBuffer`, because small-document files keep reusing the front. The constructor is made explicit, since it can still be called with the reader alone.

In `fill` I compact only when the retained tail is no longer than `start_`. That bounds the moved bytes by the dropped bytes. I grow only when the buffer is completely full, and each read asks for at most `block_` bytes, so a presized buffer is filled gradually and its untouched pages are never written. The agent-file loader should pass `kBlock` and `reader.Length()`, so FileReader needs a `Length` accessor. The streaming test should also read each piece size with `input.size()` as the known length and expect the same documents.